The history and recalc command tests each carry their own copy of the code that launches the CLI as a child process, captures its stdout and stderr, waits with a 60-second deadline, and kills it if it hangs. The copies have already drifted: recalc records whether the child exited normally and reports the terminating signal, while history collapses any abnormal end to -1. Process launching for these command tests should live in one shared test helper, so that fixes and timeout behaviour stay consistent and each test file stays focused on what its command should do.

Right now the history test fixture's Run prepends SALTARO_CLI_PATH and "history" to the arguments and builds a null-terminated char* array. It sets up posix_spawn file actions that open stdout.txt and stderr.txt in m_dir, then spawns the binary with environ. After that it polls waitpid with WNOHANG every 5 ms until a 60-second deadline. On timeout it sends SIGKILL and reports "history hung". Once the child exits it reads both files back through the static Get helper into a local RunResult of status, out and err. Status is WEXITSTATUS if the child exited normally, otherwise -1. The recalc test has almost the same RunArgv, but it adds an exited flag and reports -WTERMSIG for signals. Two copies of the same fiddly POSIX code are already drifting apart, which is the actual problem.

The fix is to have both files use a shared helper in tests/tools/CompletedProcess.h. It exposes a CompletedProcess result type and RunToCompletion, which takes the argv and a directory to work in. For history, Run keeps inserting SALTARO_CLI_PATH and "history" at the front, then just returns RunToCompletion(args, m_dir). Every test that now declares a RunResult declares a CompletedProcess instead. The tests only read status, out and err, so the shared type has to offer those under the same names. I still need to check the header to confirm that, and to see how it handles the recalc-only fields.

I could have lifted history's own loop into a helper, but recalc's version is the richer one because it tells a signal death apart from a normal exit. The shared helper should probably keep that distinction, and history loses nothing by gaining it. Passing m_dir lets the helper keep writing its capture files inside each test's temporary directory, as both copies do today, rather than somewhere global that parallel tests could fight over.

There is one behaviour change to think through. If the child dies from a signal, history used to see status -1 and will probably now see a negative signal number instead. Every history assertion compares status to 0, 1 or 2, so any negative value fails the same way and the tests mean the same thing. The failure text on a hang will probably no longer say "history hung" exactly. That only affects the message, not the outcome. The spawn-failure path used to return a default RunResult with status -1 after ADD_FAILURE. I should check that the shared helper still records a failure and leaves a status that cannot look like a real exit code.

With the spawning gone, fcntl.h, signal.h, spawn.h, sys/wait.h, chrono and thread, along with the extern environ declaration, are no longer needed in the history test. The local RunResult struct and the Get helper go too. fstream and iterator stay, since they may still be used elsewhere in the file. I'll keep them unless the compiler shows otherwise, and I'll grep to make sure nothing else calls Get. The recalc file gets the same treatment, with RunArgv forwarding to the shared helper. Its memory-limit path goes through /bin/sh as argv[0], so the helper must launch whatever argv[0] names rather than always launching the CLI. The build rules for both test targets probably need the new helper as a dependency.

No new assertions are required. The existing history tests already pin down exit codes 0, 1 and 2, the table and CSV contents, the subject filter and empty stdout on bad arguments, and they should pass unchanged through the shared runner. What matters is that stdout and stderr stay separately captured. The damaged-file case in CSV mode expects the report on stderr, and that would break quietly if the streams were merged.